When another Orvanto program holds the lock on the settings files, ordinary settings writes wait for it indefinitely. Closing a window, which stores its size, or saving a folder can then freeze. These writes should give up after a bounded wait and report that the lock is busy.

Today `profile::writeStrings` and `profile::writeString` take no wait limit. They call `rewrite` without one, so a writer probably blocks on the folder's lock for as long as another process holds it. Only the split counter uses a bounded wait, through `addToSplitCounter` with its own constant. The layout size is stored while the window closes. `writeOutputFolder` and `writeLastDir` go through the same profile writes, so any of them can hang on a lock another program holds.

I'll give both profile writers a `LockWait` parameter that defaults to `std::nullopt`, so existing callers keep their current behaviour, and pass it down to `rewrite`. The header comment will say they throw `FolderLockBusy` when the lock is held longer than `lockWait`. In the settings code I'll rename the counter constant to one general five-second wait. I'll use it for the layout write, for `createSettingsFileIfMissing` and for the folder writes. How callers handle the exception still needs a look. The test closes the window while the lock is held. It checks that the window hides and that standard error reads "Could not lock … : another Orvanto program holds it."